Several declarations in the report printing header, and some nearby report code, are laid out differently from what the project's formatter produces. The long lines break the column limit, so any reformat churns these files. Bring them to the formatter's layout with no change in behaviour.

Right now PreviewReport, PrintReport and SaveReportPdf are each declared on one long line with the export macro, return type and all three parameters. These lines look longer than the limit the other files follow. The related files have the opposite problem: short statements wrapped over several lines even though they fit on one. Examples are ExistParam's one-line body, the guard in Prepare and the elidedText call. The cells array initializer is packed several items per line, and the formatter would rather put them one per line. So this looks like a clang-format pass and not hand edits.

In this header I only break the parameter list after the title argument and align the continuation under the opening parenthesis. I leave the comments, names, the namespace and the export macro alone. No signature changes, so callers and the exported ABI stay the same. There is no behaviour to test. A build, plus running the formatter again to confirm it changes nothing, is the check.